The window instrument tests, like several neighbouring test and server sources, no longer match the project's clang-format style. Some assertions, a table-driven struct, a loop over palette tuples and a small helper run past the column limit or are laid out in ways the formatter rewrites. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

The test fixture in this file drives the main form. Helpers such as Box, Drawn, Wait and Program sit on top of a handful of tests: key stepping, live mode, context menu actions, and tooltips with retrograde marks. The logic is fine. The problem is the layout. Several statements run past the formatter's column limit. The longest are the palette loop's tuple list, the StatusText assertion in the live-mode test, and the clipboard comparison for "Copy table". The formatter would also rewrite three other things. The one-line Wait body. The anonymous struct for the steps table, with its cursor, key and after members packed onto one line. And the range-for over the three palette tuples, whose initializer list is wrapped by hand.

I am not going to hand-tune these to a style of my own. I will apply exactly what clang-format produces with the project's configuration. Anything else would be undone on the next formatter run, and the point is that the run becomes a no-op. In practice this means a few things. Long streamed assertions break before the << message, which gets a four-space continuation. Long EXPECT_EQ arguments wrap to align under the first argument. The && in the tooltip check moves to the end of the first line. The steps struct gets one member per line. The palette loop's initializer list aligns each tuple under the first one. Wait gets a braced body over three lines, while Box and Drawn stay on single lines. I simply take the formatter's output for each case.

The same pass has to cover the sibling files, or the tree still won't be formatter-clean. The automation bus tests and the activation tests have the same kind of overlong EXPECT and Gdbus/Send calls. The automation server source has a nested ternary choosing the member table and two createErrorReply calls whose argument chains need re-wrapping. It also has an include of dbus/dbus.h sitting after the standard headers. The configured include ordering probably moves it up, next to the main header, ahead of the Qt includes. I'll let the formatter decide that and not reorder by hand. I should confirm that moving that system header earlier doesn't change any macro or declaration order the later Qt includes rely on. It probably doesn't, but it is the one edit that isn't pure whitespace.

A few edge cases are worth a look. The wrapped string literals and QStringLiteral arguments must keep their exact text. The expected status prefix, the "Copy table" and "Copy as JSON" labels, the palette names and stored values "dark", "high-contrast" and "designed", and the tooltip fragments are all compared against real output. Reflowing must not split or join any literal. Trailing comments, like the one noting that a number is no request text, get realigned. They should stay attached to the same statement. The steps table's brace initializers keep their order and contents. Only the struct declaration above them changes shape.

I'm deliberately not touching identifiers, helper signatures or test names. Renaming something long like CtrlNGoesLiveUntilTypingSteppingOrAClientsRequest to avoid a wrap would mix a behavioural-looking edit into a style-only change.

For verification, no new test is needed, because nothing observable changes. What should hold afterwards: a second formatter run over these files changes nothing, and the full suite builds and passes as before. That includes the window instrument tests and the bus and activation tests, with identical assertions. If the build or the include order causes any difference, that is the signal to look more closely at the header move in the server source.